Several GUID constant definitions in this header run past the project's 100-column line limit. Among them are the MPEG-2 program and transport subtypes, the NTSC-M analog subtype, the analog-video-in pin category, the four device-category CLSIDs, CaptureGraphBuilder2 and the two Video Mixing Renderer CLSIDs. Because of them the code no longer matches the formatting rules the rest of the tree follows, and a format check would flag the file. Bring these definitions within the limit so the file is consistently formatted, without changing any name or GUID value.

This header declares DirectShow media subtypes, format types, pin categories, device categories and class IDs as inline constexpr GUIDs built with MakeGuid from a braced string. Most definitions fit on one line. The longest names push a few of them over 100 columns. MEDIASUBTYPE_MPEG2_VIDEO lands at exactly 100 characters, so that is the boundary. MEDIASUBTYPE_MPEG2_PROGRAM and MEDIASUBTYPE_MPEG2_TRANSPORT are a little longer, and so are the NTSC-M subtype, PIN_CATEGORY_ANALOGVIDEOIN, the four CLSID_*Category constants, CLSID_CaptureGraphBuilder2 and CLSID_VideoMixingRenderer and ...Renderer9. Each of those goes past the limit.

The cause is simple. The GUID string alone takes 38 characters, and the declaration prefix plus MakeGuid(" and "); adds a fixed amount on top. Any name longer than about 24 characters therefore overflows. The same kind of overflow shows up across the tree: long aggregate initializers, long CoCreateInstance calls and long conditions. So this is probably a tree-wide reflow to the configured column limit, and this header is one part of it.

My fix is to break each overlong definition after the equals sign and continue the MakeGuid call on the next line with a four-space continuation indent. That is what a formatter produces for a declaration of this shape. I considered other options. I could shorten the names, but they deliberately mirror the Windows SDK identifiers, and other code refers to them by those names, so renaming would be invasive and confusing. I could wrap the block in a formatter-off region to keep the tidy one-line layout, but that creates an exception the tool can never fix again, and it breaks the consistency the reflow is meant to bring. A macro that hides MakeGuid would shorten the lines but adds indirection for no real gain. Raising the column limit would undo the point of the tree-wide pass.

The definitions that already fit stay on one line. That includes MPEG2_VIDEO at exactly 100 columns, the other FORMAT_ and PIN_CATEGORY_ entries, and the short CLSIDs such as CLSID_FilterGraph and CLSID_NullRenderer. I am not aligning or restyling them, because a formatter would leave them alone too. Declaration order, types (GUID against CLSID), names and every GUID string must stay exactly as they are. A slip in a hex digit while editing would silently break device enumeration or graph building, and nothing in the layout itself would reveal it.

Nothing else in this header needs to change. The other files touched in the same pass get the same treatment, including the property-page CLSIDs in another header, which wrap the same way. Callers such as the device lookup code and the test program reference these constants by name, so they are unaffected by layout. They probably need only their own reflow.

For verification, the project should build unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the tool's output. The GUID values should be identical to before. A check that each constant compares equal to its expected GUID, or at least a build and a run of the existing media tests that enumerate devices and build a capture graph, would catch a mistyped string.